Check All Rows (Ctrl+A then tick) on a long sorted or filtered results list is slow. Ticking every shown row should be quick even with many tens of thousands of rows. It must still tick exactly the model rows behind those shown rows and nothing else.

Today, when sorting or filtering is active, ShownResultsModel::setCheckedRange maps every shown row to its model row and sorts that vector. It then calls ResultsModel::setCheckedRange once for each run of neighbouring model rows. On a long, scattered selection that is a sort of the whole range plus one dataChanged emission per run. Each emission probably causes repaint or proxy work, so that is most likely where the time goes.

The fix has two parts. First, I add ResultsModel::setCheckedRanges, which fills each valid [first, last] range, skips bad ones, and emits a single dataChanged from the lowest to the highest touched row. Second, the proxy builds its runs in model order. For short spans it keeps sorting. Once last minus first reaches 1 << 16, it marks rows in a vector<bool> the size of the model instead, which is linear and needs no sort. m_settingChecks stays set around the call. The test should make more than 65536 shown rows, fewer than the model's total, under a descending sort and a filter. It should then check that exactly those source rows end up ticked.